The save benchmark's "encode_*" timings no longer measure what the store does on a save. The store is moving away from building the whole conversations file in one buffer. It will hand the file to the writer in pieces and write a changed session message by message. The benchmark still times encoding the file in one piece, so its numbers describe a path that saves no longer take. The encode timings should measure the piecewise work the store really does, so that the figures stay comparable with the real save cost. The header comment should say so.

Today the benchmark's save-cost section builds a ConversationFileEncoder per run. It calls encoder.encode(list, selected).size() in four places: once over the whole history, once after appending one message to a session, and the same pair for a history merged into one big session. Those calls ask for the file as a single QByteArray. The encoder is becoming streaming: encodeTo passes pieces to a platform::ByteSink, and a changed session is written message by message. Per the header, encode stays only as a "whole file at once" convenience, so it probably assembles the pieces, and timing it would add work the store skips.

I'll keep the measured pieces the same and swap how they are produced. A small local lambda takes the encoder and a list. It calls encodeTo with the same selected id and a sink that only adds each piece's size and returns true. It returns the total so sink can keep accumulating it and the compiler can't discard the work. Returning true matters, because a refused piece stops the write. Copying each piece into a buffer would bring back the assembly cost I'm trying to exclude, so summing sizes is the right sink.

There are also edge cases that shift what the numbers mean. The encoder now keeps the JSON of a session only once it has settled, and it doesn't cache a session that changed since the previous write. The encodeOne and encodeBig timings therefore re-stream the changed session rather than re-encoding and caching it. The untimed warm-up encode of bigList no longer caches the big session's JSON, since that session changed since the write before. I'll reword the header comment to say the encode timings split a save "in the pieces the store writes". The encoder's own correctness, including that streamed pieces equal encode's output, is already pinned by the store tests.